When an animation accessor has the wrong element format, the rejection message reads awkwardly, as in "does not hold 1 floats per element". The message should name the expected shape the way glTF does (SCALAR, or VEC3, VEC4 and so on), so authors can match it against their file.

In read_floats, an accessor whose componentType is not float, or whose element_size differs from components times sizeof(float), is rejected. The message interpolates the raw component count, which gives ungrammatical text like "1 floats per element" and leaves the reader to translate the count into a glTF accessor type. I want the message to use glTF type names instead: "SCALAR" when components is 1, and "VEC{n}" otherwise. Because both branches of the conditional have to be strings, I build the VEC form with a nested fmt::format.

The VEC form is only right for the counts this reader is actually called with. Callers probably pass 1, 3 or 4 (times, translations and scales, rotations), but I should check that no caller passes a count that has no VEC name. The hostile-input test for a wrong component type on accessor 4 has to expect "Animation accessor 4 does not hold SCALAR floats". A similar case for a vector accessor would pin down the VEC branch.